When a configuration file repeats an element under the same parent, each reader of the document may pick a different copy, so loading is inconsistent. The loader needs to take the first element of each name everywhere and list the later ones as repeated. The document class has no way yet to withdraw an element from searches while leaving its text alone, nor a cheap way to compare sibling tag names.

The index keeps each parent's children as a chain. The parent holds firstChild, each record has nextSibling, which is 0 at the end, and prevSibling. The first child's prevSibling points back to the last child and carries the FirstChild flag. FindChildElement and the other searches walk this chain, so an element taken out of it is no longer found. Its text stays in the document, so saving and the reported element text are unaffected. To unlink an element that is the first child, the parent's firstChild moves to the next sibling, which gains the flag and the back link to the last. Otherwise the previous sibling skips over the element. If the element was last, the first child's back link moves to the previous one. If it was the only child, the parent simply ends up with no children. The element's own links and flag are cleared, and its children stay attached to it but can no longer be reached. The current and child positions might lie inside the element, so I set the parent position to its parent and zero the others. Callers then walk the parent's children from the first one again.

To find repeats, the reader compares each child's tag with those of the earlier siblings. A QString per tag is wasteful, so I add a view into the document's text, valid until the document changes. Tests should unlink the first, a middle, the last and the only child. Each time they should check that the remaining children are still found in order, that a new search finds the first one again, and that the document text is unchanged.